If the pitcher's delivery animation is cut short and its release event never fires, the pitch never leaves his hand, and the game sits in the pitch-in-flight phase indefinitely. The pitch should go out on its own after a bounded wait so the at-bat can continue.

Today PitchInFlight controls runners and faces fielders toward the ball, but the pitch itself is only thrown by the pitcher's delivery event calling PitchRelease. If the animation is interrupted and that event is lost, nothing else releases the ball and the phase stalls. Since throwpitch in the other file will now clear released when it enters PH_PITCHINFLIGHT, I can watch that flag. While it stays clear I add game.step to a tick counter. Once the counter exceeds a fixed bound of 180 ticks, I log a debug message and call PitchRelease myself. When released is set I zero the counter.

I keep the counter beside lastzone so resetphcount clears both, and no stale count carries from one pitch to the next. I prefer a tick bound over trying to repair the animation event, because any cut-short animation can cause the stall and this catches all of them. A test should hold released at zero through PitchInFlight and check that the release happens just after the bound and not before.